When a DTP send fails after its request has gone out, for example through a timeout or an unreadable answer, or when DTP's answer comes back empty, the document is treated as plainly failed. It may then be resent under a new UUID even though DTP may already hold it. Such outcomes should be recorded as unclear so the document keeps its UUID. Separately, a document addressed to a test alias outside test mode should not count as sent.

Today SendInvoice, SendDespatch and SendGrowers call the service operations (SendUBLInvoice, SendDespatchData, SendReceiptData) directly. Any exception from them passes up as an ordinary failure. An empty answer only returns a "cevabı boş döndü" text and does not mark the outcome. Neither path tells the send loop that DTP may have the document. I am adding a private member template, CarryDocument, and declaring it next to the send methods. It wraps only the call that carries the document, not the log-in or other calls, because a failure there cannot leave a document in doubt. It catches the exception and asks platform::soap::MayHaveBeenCarriedOut whether the request had already left. Only in that case does it call SetAnswerUnclear, with the message passed through WithoutSecrets. It then rethrows, so a failure before the request left follows the existing path unchanged. The empty answer should also go through SetAnswerUnclear.

I am also adding TestAliasNotSentText so that a skipped test-alias send reports "not sent" rather than "ok". The SEN path gets the same treatment. Whether DTP's own alias check needs the same switch still needs a look. Tests should pin four cases. A transport error after the request is sent marks the outcome unclear and keeps the UUID. A connect failure does not mark it. An empty answer is marked unclear. A test alias returns the not-sent text.